When no input file can be found, FILE_get_file returns -1 and leaves each caller to decide whether the program ends. Callers handle this inconsistently. Programs should instead end with a defined status, and an embedding caller should still be able to catch that end and carry on.

Today FILE_get_file returns -1 in three cases. The first is when the "current" resource names no file. The second is when batch mode finds no "la" file. The third is when the prompt loop gets an empty answer or runs out of retries. Its header comment says the caller decides whether its program ends. Other library failures follow the same pattern: a missing station, an invalid domain, a graphics open that fails, and a raw file that does not open. Each of them returns the failure and trusts callers to act on it. I want all of these to end through VYK_exit with a named status, here VYK_EXIT_NO_FILE. The comment should say status 10, with 0 still used for "exit" or "list". An empty answer should break out of the prompt loop so that it reaches the same single exit.

Ending the process outright would break embedders such as PRF_main. So VYK_exit gets one settable handler, and a handler that throws or longjmps can take the failure back. If the handler returns, the process still ends, so the failed call is never returned into. A test should pin down four things. A returning handler still ends the process with the status. A throwing handler delivers the status to the caller. Setting a handler returns the previous one. Clearing the handler restores a plain exit.